When a scripted test server's dialogue fails partway, a client that reconnects sits waiting for a greeting that will never come, so the test hangs or times out. After a failed script, further connection attempts should fail at once.

Today ScriptedServer::run finishes the script, waits for a close if everything went well, and closes the connection. The listening socket stays open whatever the outcome. A client that retries after a broken dialogue is accepted by the kernel's backlog and then waits for a greeting that never arrives. Afterwards, finish() polls the listener and treats any pending connection as "a connection arrived that the script does not expect". That adds a second, misleading failure on top of the real one.

When ok is false at the end of run, I will shut down listenFd_ with SHUT_RDWR rather than close it. Closing would let the descriptor number be reused, and finish() still polls listenFd_, probably closing it later too. Shutting down makes new attempts fail promptly. Once the listener is shut, poll would report it readable, so finish() must skip that check. I need a listenerShut_ flag in the header; the thread writes it and finish() reads it only after join, so a plain bool is enough. A test should script a failing exchange, then check that a reconnect fails quickly and that only the original failure is reported.